On the Linux desktop the app ignores the desktop's own settings. The tray icon is always drawn light, whatever the colour scheme, and animations always run even when the user asks for reduced motion. Windows also carry no application icon. The app should follow the desktop's colour scheme and reduced-motion wish, and show its proper icon, so it fits in with the rest of the desktop.

Right now AppDelegate builds the tray icon from the icon font in a fixed light tone. That tone only suits a dark panel, and nothing ever reads the desktop's settings. The desktop shell's reduceMotion() is hard-wired to false. The header holds NetworkAccess, the session store and the launch-at-login controller, but no source of desktop preferences. I will add two members: a PortalSettingsSource, built on the session D-Bus, and a DesktopAppearance that reads from it. Both sit before m_state so they are built first. The tray icon then comes from a desktop icon helper that is given the current colour scheme. A new followDesktopAppearance() step runs after configureStatusItem().

Other parts have to change too. The shell gets a setReduceMotion() setter. main() sets the desktop file name so compositors can match the app's icon. The panel and the main window get applicationIcon(). Edge cases: the session bus or the portal may be missing, and then the defaults should stay as they are now, dark and motion on. The scheme may also change while the app runs. Tests should pin the scheme-to-icon choice and the way reduce-motion passes through to the shell.